In the Options dialog, the "Default Download Directory" field can only be typed into. To change where downloads go, a user has to know the full path and enter it by hand, and a typo goes unnoticed. Please add a way to pick the folder from a standard folder chooser next to the field. The chooser should open on the folder already in the field. If that folder doesn't exist yet, which is normal for the default folder before the first download, it should open on the nearest parent that does exist. The chosen folder should then fill the field.

Today the OptionsDialog constructor puts the downloadDir_ line edit on its own form row under " Default Download Directory:". Nothing else helps fill it. I want a Browse button beside the edit. The form row will hold a horizontal layout with the edit stretched and the button after it. The button must have setAutoDefault(false), so pressing Enter in the dialog still reaches the OK button and does not open the chooser.

The easy choice is the static QFileDialog::getExistingDirectory, but that blocks inside its own nested loop. A test could not reach the chooser to pick a folder and accept it. So I'll build a QFileDialog myself, set it to Directory mode with ShowDirsOnly, make it delete on close, and call open(), which is window-modal. I keep a pointer in chooser_. It is cleared from the destroyed signal. While it is non-null, Browse returns early, so clicking twice does not stack two choosers. fileSelected writes QDir::cleanPath of the choice into the field.

The awkward case is the start folder. The default download folder may not exist until the first download creates it. I trim the field text and walk up with QFileInfo::path until platform::IsDirectory says the path exists. The walk also stops when the parent equals the current path, so a root that doesn't exist can't loop forever. If nothing is found, I fall back to QDir::homePath. This means including platform/paths.h plus QDir, QFileDialog and QFileInfo.

In the header I need browse_ and chooser_ members, a private Browse, and accessors BrowseButton and FolderChooser for tests. The test should point the field at a missing nested path under a temp dir. It should click Browse and check that the chooser opens at the temp base. It should click again and confirm the same chooser comes back. Then it should select an existing subfolder, invoke accept directly, and expect the field to hold exactly that path.